Stopping a running calculation from the GUI thread is not reliable. The run flags that the worker reads are plain or volatile ints shared across threads. Stop should reach the long loops cleanly and leave a step that can be continued later. A stop from another thread must end the run between passes, without a race.

Right now the rect node keeps bRun as a volatile int and bRunStep as a plain int. The diel node holds a volatile int* pnRun, which it receives through SetBlock, and it polls that pointer in its long loops. Stop writes these flags from the GUI thread while the calculation thread reads them. volatile gives no cross-thread ordering, so this is a data race. A process-wide recursive mutex, QorCalculationLock, also wraps ReadData, GetNStepMax and RunStep. It is taken for the whole run, which probably does nothing to make the flags reliable. I plan to make bRun and bRunStep std::atomic<int> and drop that lock. The header comment says the lock also serialises the task reader's shared preprocessor and evaluator state, so I still need to check what depends on it.

The diel node only reads the flag, so pnRun becomes const std::atomic<int>*. The header needs <atomic>, and the signature of SetBlock changes in both the declaration and the definition. The current test sets bRun by hand, which won't fit anymore. The new tests should cover two cases. First, stopping from the status host at the first progress report should leave nT at 100 and nEndState at 3. Continuing should then reach 212, keep a single timing record, and append the rows in order after one header. Second, Stop called from a separate thread should end the run between passes.